When a folder is moved and a file the diary doesn't know about clashes with a different file already in the new folder, the file is saved under a numbered name such as "notes (2).txt". If the same move runs again, for example after an interrupted first attempt, that file lands as "notes (3).txt", and a third run adds another copy. Each retry piles up duplicates the user has to clean up. A file that is already in the new folder with the same contents, under its own name or any of its alternative names, should be counted as skipped and not copied again.

Today putOther looks only at the item's own target name. If that name exists and holds the same bytes, the file is skipped. Otherwise it asks freshName for a free name. freshName tries up to 9999 alternatives: conflict copies get a new timestamped copy name, and anything else gets a "(n)" suffix starting at "(2)". It returns the first alternative that is free on disk. It never checks whether an occupied alternative already holds these bytes, so a repeated move walks past its own earlier "(2)" and writes a "(3)". That is the duplicate build-up.

I want the candidate names tried and the "already there" check done in one loop, so every occupied name gets the same test. I'm replacing freshName with placeFor, which starts at attempt 0 with the item's own name and then goes through the same alternative names as before. For each name, if nothing is there, it returns that path. If the name is occupied and reading it gives identical bytes, it returns nullopt, meaning the file is already in place. A name that is occupied by different or unreadable content just moves the loop on. If every attempt is used up, it returns an empty path inside the optional, which putOther still reports as a save problem against target(item). I'm lowering the cap to 1000 attempts, which is still far more than real use needs. The error_code now lives inside the loop so each check starts fresh.

putOther then has three outcomes. Nullopt counts toward filesSkipped and succeeds. An empty path reports the problem and fails. Any other path is written and counts toward othersCopied. For conflict copies the alternative names carry the current time, so a match on a later pass is unlikely. The main gain there is the check on the item's own name, as before. This probably also depends on target(item) being the same as m_to / item.sub / item.name, which I should confirm.

Tests should cover these cases. Moving twice where a plain file clashes with a different file should leave exactly one numbered copy, and the second run should count it as skipped. A file whose own name already holds identical bytes is still skipped. A clash with different bytes at both the own name and "(2)" should go to "(3)". An unreadable occupant should be passed over, not treated as a match.